The two display queries on the virtual desktop, taking a screenshot and checking whether an XEmbed tray is present, go through a small templated helper that takes a `std::function`. That is more machinery than two callers need, and it makes each function harder to read top to bottom. The screenshot also asks the X server for the whole root window's pixels before checking whether the display's byte order is one it can use. I want both functions to read plainly, open and close their own connection, skip the image request when the byte order rules it out, and keep their current results.

Right now `screenshot()` and `hasXEmbedTray()` both call `onDisplay<Result>`. It connects to the X display named by `DISPLAY` in `environment_` and hands the connection to a lambda through a `std::function`. It returns a default-constructed `Result` if the connection has an error, and disconnects afterwards. The lambdas do the real work: one fetches the root window image with `xcb_get_image` and wraps it as `QImage::Format_RGB32`, and the other interns `_NET_SYSTEM_TRAY_S0` and asks who owns that selection. The helper exists only for these two callers. Because of it the file needs `<functional>`, and each body is hidden inside a lambda whose return type has to be spelled out at the call site.

I'll inline the connection handling into each function. Each one calls `xcb_connect`, declares its result up front (an empty `QImage`, and `owned = false`), does its work only if `xcb_connection_has_error` reports no error, then calls `xcb_disconnect` and returns. A RAII wrapper around the connection would be the other obvious choice. But with two short functions and no early returns left inside them, an explicit disconnect at the end is easy to check, and it adds no new type. `xcb_connect` returns a connection object even when it fails, so the disconnect has to run on both paths. It sits outside the `if` in both functions.

In `screenshot()` the byte-order test currently runs after the `xcb_get_image` reply has already come back, so on a display that isn't `XCB_IMAGE_ORDER_LSB_FIRST` we transfer the whole screen and then throw it away. I'll move that test into the same condition as the connection check, so the request is never sent in that case. Inside the block the only remaining guard is that the reply exists and its data length equals `4 * width * height`. The comment about 0x00RRGGBB at depth 24 stays beside it. On every path the result matches today's: an image only when the connection works, the byte order is LSB-first and the length matches, and a null `QImage` otherwise. `std::free(reply)` still runs whether or not the image was built.

In `hasXEmbedTray()` the logic is the same. The atom reply and the owner reply are each freed, the owner request is skipped when the atom reply is null, and `owned` is true only when an owner exists and isn't `XCB_NONE`. Once the helper is gone nothing in the file needs `<functional>`, so that include goes too. I should also check that nothing else in the file used `onDisplay`.

The tests should fix the behaviour in place rather than the structure. With `DISPLAY` pointing at a server that isn't running, `screenshot()` should return a null image and `hasXEmbedTray()` should return false, and neither should crash or leak a connection. On a running virtual desktop the screenshot should have the screen's width and height in RGB32. `hasXEmbedTray()` should turn true once something owns the tray selection, and it should be false before that.